The Advanced screen and the "bring everything back" message print counts as raw numbers with a fixed plural. A setting of one day reads "1 days", a one-minute interval reads "1 minutes", and large values come out as unbroken digit runs like "1099511627776 days". Counts should read naturally, in the singular when the count is one and with thousands separators.

Right now advancedScreen builds ageLabel from std::to_string(settings.minimumAgeDays) followed by a literal " days". intervalText does the same with " minutes". The restore-all confirmation appends std::to_string(state.settings.minimumAgeDays) + " days" as well. So every one of these texts has the plural hard-coded and no digit grouping. I'll route all three through countedText, which takes the number plus a singular and a plural word. That way grouping and pluralisation are decided in one place and don't get repeated at each call site. The bold markers in ageLabel have to wrap the whole counted phrase, so the closing "**" goes after countedText's result.

The existing test expectations change to "1,099,511,627,776 days" and "1,440 minutes". I'll add checks for the singular cases: intervalText(1) gives "1 minute", and minimumAgeDays = 1 gives "**1 day**". Reusing the same settings object for the one-day check is fine as long as later assertions only look at intervalIndex and intervals, which don't depend on the age.